When the PDF rebuilder finishes the page tree, it writes "/Parent 0 0 R" into the root Pages node. Readers treat that as a broken reference to object 0. The rebuilt root should carry no /Parent entry at all, so that the output is a valid page tree.

FinishPageTree finds the root node's text and looks for "/Parent ". It then replaces the object number before " 0 R" with a single '0', which leaves "/Parent 0 0 R" in the root's dictionary. Object 0 is never a real object, so readers flag this as a dangling reference. The root of a page tree simply should not name a parent. I'll erase the whole entry instead. I match on " 0 R \r" so the cut takes the key, the number, the reference and the trailing space-and-CR separator the node text uses, and no stray whitespace is left behind. If either marker is missing I return early as before. I keep setting nParent to 0 internally, since other code probably relies on it to mark the root.

The test model's Finish has to mirror the erasure. The NodeText expectations in the tree and writer tests, which currently pass 0 as the parent, need a sentinel that means "no parent". They become -1, assuming NodeText then omits the entry; that still needs checking. The FinishPageTree test gets renamed to match the new behaviour. The tests should pin down that an existing root, a synthetic root, and the top of a mixed tree are all emitted byte-for-byte without a /Parent key.